The player's first race opens noticeably slower than later ones. The renderer only compiles the race's shader programs when that first race is drawn. That cost should be paid at start-up, behind the splash screen, so every race opens equally quickly.

Right now real_main loads the shared resources, creates the scene manager and then runs the game from the splash scene. Nothing draws a race until the player actually starts one. On a software renderer the programs for the race's states and formats are compiled during that first frame, and that takes longer than the frame itself. Calling PrepareRenderTargets from the level select's opening does not help, because it only makes targets. So, right after CreateSceneManager, while the splash's first picture is still up, I'll fetch the gameplay scene through GetSceneAs and ask it to open a race, draw it out of sight and close it again.

Doing it here rather than in the level select keeps the compile behind the splash. The shadow atlas still waits for the level select so that peak memory doesn't rise. Simply calling OnOpen/OnClose would start music and sounds. That is why the scene needs a quiet open and close, and why the work is split out of ResetRacecar. Edge cases: when running without a window the shader is invalid and the preparation must return early, and an unreadable track must not abort start-up. The ordering matters too: this has to come after the scenes exist. A test should pin down that a frame drawn out of sight uses the shadow and lit programs and leaves the shadow maps the scene already had unchanged.